Markdown round-tripping breaks for strong emphasis that directly wraps emphasis when it sits right after a letter. For example, "x***a*b**" is written back with "**_", which cannot open after a letter, so the saved text no longer reads as the same emphasis. Saving must read back as what was written, including after non-ASCII letters such as "é".

Today open_emphasis picks '_' for the inner emphasis whenever it follows a '*' marker, unless it is strong emphasis right inside single emphasis. The point is to avoid "***a***" merging into one run. But when the enclosing "**" was itself opened right after a letter, the "_" that follows it counts as punctuation. A left-flanking delimiter preceded by a letter and followed by punctuation cannot open, so "x**_a_b**" reads back differently. I add a check, strong_opened_after_letter: the innermost open emphasis is "**", it was opened at the current position, and the character before it, three bytes back, is neither space nor punctuation according to flanking_space and flanking_punctuation. In that case I keep '*', giving "x***a*b**", which does parse as intended. Checking only one byte works for UTF-8, because a continuation byte of "é" is neither space nor punctuation, so it counts as a letter.

The tests should pin down "x***a*b**" and the "é***6*\"**" case in NestedEmphasisKeepsItsLevels. Writing "***" here leaves runs that emphasis only partly consumes. Source recovery in the event writer probably needs to treat escaped markers after such a run as part of it. Tests in TextKeepsItsSource and FirstSaveShowsWhatWasWritten should cover that.